The fuzz harness reuses one built effect unit across inputs and resets it before each one. Today the reset does not clear a scene change or effect-order change that an earlier input requested but never got a render block to apply. The next input can then start with that change still queued. Each input should begin exactly like a fresh unit, so results do not depend on what ran before.

Right now resetUnit releases render resources, loads the first factory preset (Init) through setCurrentPreset, and, when the plugin is a TarvoFXEngine, sets its gain to 0 so output fades in from silence. The engine has hand-over fields, pendingScene and orderPending, that probably get set from the parameter or preset side and consumed at the start of the next rendered block. If an input ends after queuing one of these with no block to follow, the request survives into the next input. It then gets applied on that input's first block, possibly on top of Init. That breaks the premise that every FuzzHost sees a new unit, and it makes findings order-dependent and hard to reproduce.

The fix goes in the existing TarvoFXEngine branch. I'll store -1 into pendingScene and false into orderPending, using the atomics' store, next to the gain reset. This happens after setCurrentPreset. I still need to check that loading Init doesn't itself queue a scene hand-over that clearing would discard, and that -1 is the real "nothing pending" value. I'll also update the header comment so the description of a fresh unit includes no pending scene or order change. A test should queue a scene and an order change, run no block, reset, and assert the first block renders plain Init.